The code-page conversion routines (UTF-8 to CP1252, CP1252 to UTF-8, and CP1252 to an arbitrary target encoding) call iconv directly from the shared source. This ties the core library to a POSIX-only API and blocks builds on platforms without iconv, such as a native Windows toolchain. Likewise, the SQL source's text filter uses the GNU `memmem` extension. The conversion code should stay portable and contain no platform-specific calls. Behaviour has to stay the same: the same lossy approximation for characters CP1252 cannot hold, and the same handling of undefined CP1252 bytes.

At the moment this file defines a private RAII class `Iconv` in its anonymous namespace. The constructor opens an `iconv_t` and throws `std::runtime_error` with the strerror text when that fails. The destructor closes it. The method `Converter` resets the conversion state and then converts one unit into a 16-byte buffer, returning false when the target cannot represent it. `Utf8ParaCp1252` and `Cp1252ParaUtf8` each hold a `thread_local` instance, and `Cp1252Para` builds a fresh one for the caller's `destino`. Because of this the file includes `<iconv.h>`, `<cerrno>`, `<cstring>` and `<stdexcept>`, which are needed only for that class.

The problem is that this is the only place in the file that depends on the platform, and it sits in shared code. The rest of the file is portable: the `kLatinoEstendidoA` approximation table, `Decodificar`, `Aproximar`, and the special mapping of Windows' undefined bytes to C1 controls. I want to move the converter into a `platform` layer as `platform::ConversorCodePage`, declared in `platform/CodePage.h`. That way a Windows build can provide its own implementation, probably on top of the Win32 code-page APIs, and the POSIX build can keep iconv. I considered wrapping the iconv calls in `#ifdef` inside this file, but that would mix two backends with the approximation logic. A separate platform header keeps this file free of conditionals.

The new type has to keep the interface the call sites already use. It is built from two encoding-name strings, target first and then source, and it provides the same per-unit `Converter` call that returns a bool and appends to a `std::string`. It must also be usable as a `thread_local`. I still need to check that the POSIX implementation keeps the state reset before each unit and the throwing constructor. Otherwise `Cp1252Para` with an unknown `destino` would behave differently. On Windows, the names "WINDOWS-1252" and "UTF-8", and any `destino` that callers pass, need a mapping to code-page numbers. Names that are not recognised should fail in the same way. The comment about glibc rejecting 0x81, 0x8D, 0x8F, 0x90 and 0x9D stays accurate, because this file handles those bytes before the converter is called.

I am removing the GNU `memmem` call in `FonteSql::AplicarFiltro` for the same reason. `std::string_view::find` from `pos` returns the same offset, or `npos` when there is no match, so the line-boundary check that follows does not change.

Tests should pin down the following. Round trips between UTF-8 and CP1252 for the accented Latin-1 range and for the 0x80–0x9F block. Approximation of Latin Extended-A characters through the table. The five undefined bytes decoding to the matching C1 controls. `Cp1252Para` producing the expected output for a common target. A bogus `destino` still throwing. A filter match in the SQL source found at the start, in the middle and across a line boundary.